TScadenza and its helpers are declared at global scope, even though the rest of the schedule code already lives in orv::schedule. ScadenzaImminente also refers to TDateTime unqualified, though the date types are moving into orv::platform. The schedule header should sit fully inside the project namespaces, so callers reach it consistently and nothing clashes at global scope.

Today the header declares struct TScadenza, with its encode and decode, at global scope. Only the block after it opens orv::schedule. ScadenzaImminente takes a bare TDateTime. The customer header is being reorganised the same way: TCliente goes into orv::customers, and its signatures spell out orv::platform::TDateTime and orv::platform::ArchiveFile. So the date type is moving under orv::platform, and the bare name here probably stops resolving. I'll wrap TScadenza in orv::schedule and qualify the parameter as platform::TDateTime. Inside orv::schedule, that relative form reaches orv::platform.

I'm keeping the struct's own block separate from the existing orv::schedule block rather than merging them. That keeps the edit small and matches the customer header. The matching .cpp definitions still need a look so they sit in orv::schedule, or they won't match. Tests that name TScadenza or ScadenzaImminente without qualification need using namespace orv::schedule. Their dates should use orv::platform::tryEncodeDate. The imminence test should still pass with only its date names qualified, which shows the rule itself is untouched.